The test harness can only start a child whose stdin and stdout are both the same descriptor, usually a pty. Some tests need the child's stdout to go somewhere else, such as a pipe or file, while stdin stays on the pty, so its output can be captured or checked on its own.

Right now `Child` uses posix_spawn file actions to dup2 `fd` onto both 0 and 1, send stderr to `logPath` with truncation, and chdir into `dir`. That ties stdout to the input descriptor with no way out. I'm adding a trailing `outFd` parameter that defaults to -1. When it is non-negative it becomes fd 1; otherwise `fd` is used as before. With a default argument, existing callers keep working unchanged and I avoid a second constructor or a separate spawn helper. I also update the comment above the class to describe the new behaviour.

One edge case: if the caller's `outFd` is the same as `fd`, the result is the same as today. Closing the parent's copy of `outFd` after spawning is up to the caller, and call sites that want split output probably need to change too. A test should spawn a child with a pipe as `outFd` and check two things: its output arrives on the pipe and not on the pty, and input from the pty still reaches it.